The password-dialog test and the monitor tests around it are out of line with the project's formatting style. Lambdas, long initializer lists and trailing comments are wrapped and spaced inconsistently. The goal is to reformat them to the house style so formatter checks pass and reviews stay readable, with no change in behavior.

In the StopPromptCancelSwapAndRightPassword test, the lambda passed to SetPassWordCheck is spread over three lines even though its body is a single return. The house style, which is probably enforced by a clang-format configuration that still needs a look, wants a one-statement lambda on one line with the call arguments wrapped after the opening parenthesis. The monitor tests have the opposite problem and some others. A two-statement lambda is crammed onto one line and should be broken up. Trailing comments use three spaces where the style wants one, or wants them aligned into a column. A byte vector runs past the column limit.

I am only reformatting, not restructuring. Pulling the prompt lambda out into a named variable would also shorten the lines, but that changes the code's shape, and this work is purely cosmetic. Tokens, values and comment text stay identical. The existing tests, such as the record bytes and the password check, should keep passing unchanged, and that shows nothing semantic moved.